Commands that another process sends to the running program over WM_COPYDATA cannot be exercised from tests. Their message format and reply message are private to one source file. Tests should be able to build such messages and check that malformed ones are refused and well-formed ones get an answer.

Right now kCommandData, WM_COMMAND_OUTCOME and the CommandHeader layout (command, reserved, replyTo) are declared in an anonymous namespace in the source that sends and reads command messages. Nothing outside that file can build a message with the same layout. I want a main-window test that sends malformed messages: wrong dwData, an unknown command, no reply window, a buffer cut short, half a character, a relative path, a path given for Stop, and an oversized path. It should check that each one is refused and that nothing is posted to the reply window. For a valid Stop, it should check that kCommandDone arrives as WM_COMMAND_OUTCOME's wParam.

I'll move these declarations into this shared header next to WM_PROGRAM_COMMAND and include cstdint for the fixed-width fields. Sharing one definition is better than copying the struct into the test, because a copy could silently drift from the real layout. While I'm in the reader, I'll also tighten its full-path check. Today it only requires at least three characters. It should accept only a drive path or a share path for Capture, and only an empty path for other commands.